When an imported table's lines end with line separators, next lines or paragraph separators, a quoted cell that holds a line feed or CR LF is not read as one cell. Examples are `Halo,Xbox,"x` LF `y"` and its semicolon and tab forms. The text's rows come out wrong. Such files should import with the cell's line breaks kept in its text.

isOneRowOfLines first counts the lines that are not blank. When there are at least two, it asks whether the text is one row, splitting on carriage returns and line feeds with kOneColumn. With a single column, a quote opens a cell only at the start of a row. So in `Halo,Xbox,"x` LF `y"` the quote after the comma never opens a cell, the line feed ends a row, and the check fails. The text is then not taken as one row ended by Unicode breaks, and the quoted line feed splits the record. Where a quote opens a cell depends on the delimiter, but the delimiter is not known yet at this point. So I try each delimiter in kDelimiters and accept the text when any of them reads it as one row, which is how guessTable will read it later. A text containing none of the delimiters reads the same with each, as one column. I keep the stop token and the limit of 2 rows, so each scan stops early. I also update the header comment on readImportText.

Tests should cover these cases:
- a comma table with line-separator line ends and a line feed in a quoted cell
- the same with CR LF in the cell
- a semicolon table with next-line line ends and a space before the quote
- a tab table with paragraph-separator line ends and CR LFs in the cell
- a tab before the quote

In each case the notes must keep the cell's line breaks.